When a start tag gets the same namespaced attribute twice, the last value should replace the first, as it already does. That breaks when the two are separated by a binding that names the URI another way, such as a default namespace or a prefix rebound to that URI. The tag can then carry two attributes with one expanded name, which is not well-formed XML. The second value should replace the first under the first one's prefix.

In COutputElementStack::ChooseName, an attribute's qualified name comes from frame.table->FindByUri(uri), with a generated prefix as a fallback. Merging duplicates probably relies on the two occurrences getting the same qualified name. That holds only while the bindings in scope stay the same. In the first case the element sits in urn:d under the default namespace. The first x gets a generated __1__ prefix, and the lookup for the second probably lands on the default binding, which an attribute cannot use, so it likely ends up with a different name. In the second case q is rebound to urn:1 after the first x took __1__, so FindByUri probably returns q and the second x becomes q:x. Either way the tag ends up with two attributes of one expanded name.

My fix: for attributes, first walk m_attributePrefixes, the prefixes earlier attributes of this tag already used. If one is still bound to the same URI, reuse it. These prefixes keep their URIs until the tag is sent, so the check is cheap and cannot pick a stale binding. The tests pin both cases: the expected output keeps xmlns:__1__ and a single __1__:x="2".